A parameter file saved with a decimal comma, such as "0,5" instead of "0.5", should not be accepted as if it were valid. The load should fail, leave the current parameter table untouched, and show a message that names both the file and the line holding the comma, so the user can find and fix it.

Today `Param_cl::load_file` refuses short, empty, missing and non-numeric files: it returns -1 and keeps the existing table, which the test checks by setting entries 0 and 100 beforehand. A value written with a comma probably gets past the number check, because a numeric parse stops at the comma and still yields a leading number. A half-read value like that is worse than an error. I'll have the loader reject it the same way as the other bad files. I prefer refusing to quietly treating the comma as a decimal point: silently reinterpreting text in a scientific parameter file is risky, and every other bad input here is handled by refusing it.

The message needs more than the file name, because a comma is easy to miss in a long file. It should read "decimal comma in line N of parameter file NAME", with a 1-based line number. The check must run before anything is written into the table. In the test I keep the first 13 characters of the twelfth line (index 11), replace its value with "0,5", and add the file to the existing loop. For that one case the test expects the full message text, with line 12. All the usual assertions must hold: -1 returned and both entries unchanged.